The lens undistortion initializer lays a record containing pointers at the start of the caller's scratch buffer. When that buffer does not start on an 8-byte boundary, the record is written misaligned, and the maps are then reached through it. The call should refuse such a buffer, as the gauss and resize filters already do with misaligned scratch, and leave both the buffer and the caller's output map pointer untouched.

As it stands, _QXBI_LenUndoDistortInit takes a buffer sized by _QXBI_LenUndoDistortBufferSize and places a QXBI_LEN_UNDISTORT_MAP at its head. That record holds pointers, including mapX and mapY, and it is written without checking the buffer's address. The size query says how many bytes are needed but says nothing about alignment. A caller that hands in an offset pointer therefore gets a pointer-bearing record at an address that is not a multiple of its alignment. The existing hostile-scratch tests already cover this shape of problem for gauss and resize, so the undistortion maps belong with them.

I plan to have the init check the buffer against alignof(QXBI_LEN_UNDISTORT_MAP) before writing anything. On failure it returns early and writes neither the buffer nor *map. I prefer refusing to quietly rounding the buffer up. Rounding would consume bytes the size query did not account for, and it would also differ from how the other filters treat misaligned scratch. The error code it returns probably ought to match the one those filters use, and I still need to confirm which code that is.

The test reuses the expectMisalignedScratchRefused harness with a single ScratchCase for the undistortion maps. The case sets map to a canary address before the call; a canary that survives means the init refused. If the call instead goes ahead, the case reads kW*kH floats from mapX and then from mapY through the record, so the outcome reflects what an undistortion would actually sample. The harness then checks that misaligned offsets are refused without touching the buffer, while the aligned buffer still produces usable maps. The case runs only under the "plain" label, with no loop over SIMD levels.